The sample HTTP server used in our tests can only answer a route with a fixed status, headers and body, optionally late or not at all. That is not enough to exercise client features such as credentials, cache revalidation and resumed downloads. Routes should be able to demand Basic credentials and answer 401 with a challenge, send an ETag and answer a matching If-None-Match with 304, serve "bytes=N-" ranges as 206 while honouring If-Range, and pause partway through a body. The journal should record when each request arrived, when its answer began and which status went out, so tests can check timing.

Today `serveHttp` parses the request and hands a journal entry to `record`, which pushes it under the mutex and notifies waiters. It then looks up the route and builds the response from the route's status, headers and body, falling back to a JSON 404. The whole response goes out with one `http::async_write`. Nothing after `record` touches the journal again, so a test cannot see the status that was answered or how long the answer took. A route also has no way to react to Authorization, If-None-Match, Range or If-Range.

For the journal, I want `record` to return the index of the entry it pushed and to stamp `receivedAt` inside the same lock. A new `recordAnswer(index, status)` fills in `answeredAt` and `status` just before the write starts. Because a test may clear the journal while a request is in flight, `recordAnswer` has to check that the index is still in range. Otherwise it would write past the end. Times come from a steady clock measured from an `origin` member set when the Impl is built, so they are monotonic seconds, as the header comment for `JournalEntry` describes. Since the stamp is taken after any route delay, answeredAt minus receivedAt reflects the delay.

The new branches form a chain in front of the normal answer. Credentials are checked first: if the route has `basicAuth`, the Authorization header must equal exactly "Basic " followed by the base64 of "user:password". Otherwise the answer is 401 with `Basic realm="sample"` and a small JSON error. I encode with OpenSSL's `EVP_EncodeBlock`, sizing the buffer for four output bytes per three input bytes plus its terminating NUL, and trimming to the returned length. Next, a matching If-None-Match gives 304 with the ETag and any Cache-Control from the route, and no body. Only then comes the normal answer, which now also carries the ETag.

Range support is deliberately narrow and only covers the open-ended "bytes=N-" form, the one a resuming client sends. The `rfind` prefix check runs before `back()`, so an empty Range header never reaches it. A number that fails to parse falls back to 0. A start of 0, or one at or past the body length, leaves the route's full answer. If-Range must be empty or equal the route's ETag, otherwise the full body goes out.

The stall needs the head and part of the body on the wire before the pause. The serializer path of `http::async_write` does not split that cleanly, so I serialize `response.base()` through an ostringstream after `prepare_payload`. I then write the head plus the first bytes with plain `asio::async_write`, wait, and write the rest. The wait reuses the `delay` timer member, which the stop path can probably cancel, and I return if `stopping` is set. The stall point counts from the start of the full body. For a ranged answer it shifts by `rangeStart`, and a range starting at or past the pause point does not pause at all. A stall point at or beyond the body size falls back to the ordinary write. I should still check whether the branch just before `prepare_payload` can produce an answer where writing the body raw would be wrong.

For tests, the slow route should show status 200 and at least 0.05 seconds between receivedAt and answeredAt. A combined route should give 401 with the challenge, and 200 with the ETag and full body once the right credentials are sent. A matching tag should give 304 with Cache-Control kept and an empty body. "bytes=6-" should give 206, "bytes 6-9/10" and "6789", and a stale If-Range should bring back the whole body.